The occupancy report windows (outside-line busy and extension busy) always take their report templates from the one process-wide application folder. That ignores which site the user has open. The templates should install into, and print from, the folder of the site the window was opened for. This way each site's reports come out consistently and windows no longer depend on a hidden global.

Today OccupancyWindow reaches for AppFolder::path() in two places. It passes it to installDefaultTemplates in the constructor, and it uses it to build the template path for ReportLineBusy.rpt or ReportLokalBusy.rpt in print(). The window therefore can't be told which site's folder to use, and it can't be pointed at a scratch folder in a test without touching global state. The same pattern runs through ListReportWindow, FrmExport, FrmSmena, FrmNenaplaceno and FrmIzvestajDolazni. I'm changing them together so every window takes the site from whoever opens it.

I'll add a const Site & as the first constructor argument, keep it as m_site, and read m_site.folder() where AppFolder::path() was. I'll also drop the appfolder include. Holding a reference rather than copying a folder string keeps the Site as the one source. It does mean the Site must outlive the window, which the menu code that owns it probably ensures, but I should check. makeFrmIntervalCOLine and makeFrmIntervalBusy gain the same parameter, so every caller of them has to pass the site through. A test should open a window with a Site pointing at a temporary folder. It should then check that the default templates appear there and that print() resolves the template under that folder.